Several tests edit the open problem by calling `lists()` on an unnamed `ProblemChange` temporary, one statement at a time. In that form the moment the change ends is hidden inside the expression, and the habit invites code that keeps a reference to the lists after the change is gone. I want every such edit in the tests written with a named change in its own scope, so each change's start and end are visible. The problem's state after each edit must stay exactly as it is now, and every existing assertion must still pass.

Right now these tests write edits such as `ProblemChange{p}.lists().AAMAT.append(row)` or `ProblemChange{openProblem()}.lists().AAMAT[1][0] = cell(0.0001)`. Each statement builds a temporary change, takes its lists, mutates them, and lets the temporary die at the end of the full expression. That works, but it only works because of where C++ ends temporaries. Nothing on the page shows where the change is opened and closed. Whatever `ProblemChange` does when it ends, probably marking or checking the problem, happens out of sight.

I want to rule the temporary form out as a pattern, and probably in the type itself later. Someone could bind `lists()` from a temporary to a reference and use it after the change has ended. Before I tighten `ProblemChange`, the call sites have to stop relying on it. So each one becomes a named `ProblemChange change(p)` inside braces. Where a loop body was a single edit, the loop gets braces and holds the named change directly.

I considered merging neighbouring edits into one change. The three appends per nutrient in the j loop are an example, and so are the two `AAMAT` cells in the matrix test. I decided against it because that changes the sequence of change lifetimes the tests go through. If ending a change does any work, such as bumping a revision or running checks, merged blocks could hide or alter behaviour the tests depend on. Keeping exactly one change per former statement makes the rewrite purely mechanical. The earlier block in that test that already edits through a local `l` stays as it is.

The same pattern appears across other test files too: the open-problem reset test, the reference-addition helpers, and the saver tests. Those get the same treatment so that no temporary use remains anywhere, and a project-wide search should confirm it. Nothing here should change results. The checks that pin this down are the existing ones. `QCOMPARE(p.AAMAT(), before)` after restoring the last cell confirms the scoped edit restores the matrix exactly. The matrix test's `markStored(ProblemPart::Matrix)`, which follows its two scoped edits, still has to see them applied. Beyond that, the whole suite just needs to build and pass unchanged.